A modal form opened from a stay-on-top window correctly appears above its opener, and once closed it is no longer owned by it. When shown again, though, it should not keep the opener's stay-on-top status. It should sit among ordinary windows like any other form.

The test in TFormTest already checks what happens after the modal forms close. Both dialog and inner lose their owner, since GWLP_HWNDPARENT reads 0, and the stay-on-top opener is again the window at the overlap point. What it doesn't check is the extended style. A form raised above a topmost opener probably gets WS_EX_TOPMOST so it can show above it, and if that flag isn't taken off, the form would float above every normal window the next time it's shown, even with no owner. I need to make sure the code that lifts the form also clears that flag when the modal session ends, and I should check the form's own FormStyle so a form that is meant to stay on top keeps it.

The test should pin down that, after closing, neither dialog nor inner has WS_EX_TOPMOST in GWL_EXSTYLE. I'll loop over both forms and add this next to the existing ownership assertions.